When `bramlotte build` runs on a project whose layer data can't be reached, for example because the GeoPackage behind a layer has been deleted or moved, the command gives no clear account of what went wrong. It should stop before building and print a message on standard error naming the layer (Layer #1 or Layer #2), its name, and the host's reason, such as the file not existing. It should then exit with the ordinary failure status, not the usage-error status. Scripts and users need to tell a bad command line apart from missing data.

In `runBuild`, the layer choices are pushed through the dialog's combo boxes. `pick` throws `UsageError` when a name isn't offered, and the handler then prints it and returns `kExitUsage`. After Layer #1 is picked, `cboMapLayers_Click` fills the field list, and `cboSearchLayers_Change` does the same for Layer #2. Nothing checks whether the chosen layer's source is still readable. A project pointing at a deleted GeoPackage still lists the layer by name, so it gets past `pick` and the failure surfaces later, with a message that doesn't say why.

The host interface `FeatureLayer` is gaining `unavailableReason()`, which is empty while the data is reachable. The QGIS implementation will need to supply it, along with `coordinateSystem()`, which the build core uses for its new mixed-coordinate-system warning. I'll add a helper that resolves the name the same way the pickers do, through `map::lastFeatureLayerNamed` on the document's focus map, and throws a distinct exception when the reason is non-empty. I call it right after each layer pick and before the click/change handlers, so an unknown name still reports as a usage error first, and no field reading happens on a dead source. A separate exception type, rather than reusing `UsageError`, lets the catch return `kExitFailed` instead of `kExitUsage`. If the lookup yields nothing, or something that isn't a feature layer, I treat the reason as empty and let the existing flow handle it, since `pick` has already vetted the name.

The test should build a project over a copied GeoPackage, delete the copy, and run `build`. It should expect exit status 2 and an error that starts with `Layer #1 "pages" is unavailable: ` and contains `gone.gpkg does not exist`.